When a test's shell rig fails to start, the test output only says that the check on rig.Start() failed. It gives no reason: not which part of start-up went wrong, and not what the rig was set up with. A failure on a build machine then has to be reproduced by hand before anyone can tell what happened. Every test that starts a ShellRig, and the one that starts the score server process, should report the rig's own account of the failure next to the failed check.

Across the GUI tests, every rig start is checked with a bare QVERIFY(rig.Start()). That includes Start(false) and Start(true), the path through Composed().Start(), and the score server's Start(path). When one of these returns false, QtTest prints only the expression text. In this file that happens in the caption-width checks, the chart-opening data test, the plot and end-of-game window tests, and the place-by-place end-game checks. All of them build a ShellRig, sometimes with EndOfGame set, and call Start() before doing anything else.

The fix I'm choosing is QVERIFY2, with qPrintable of a Describe() string from the same object, so the message is produced right where the failure happens. An alternative would be to make Start() log its own reason, or to return a status object. But the call sites only need a boolean, and logging would mix into output from tests that pass. Describe() is evaluated only when the check fails. It needs to be safe to call after a partial start, and it has to exist on both ShellRig and ScoreServerProcess; I still need to check or write that. In the late-start test, the check is on late.Composed().Start(), but the description should come from late itself, since the rig is what can explain its own state.

The change is the same at every site, with no change in behaviour when start succeeds, so the existing tests cover it. The one thing I want to confirm by hand is that a forced start failure prints a readable description instead of an empty string.